The button tests keep their own private helper for recording UI notifications: a Notice value type, a PrintTo for it, and a Recorder that drops focus, timer and window set-up noise. Other test suites need the same thing, and each copy can drift. I want one shared notification-recording helper under the test support code, and I want the button tests to use it.

Right now this test file defines, in an anonymous namespace, a Notice struct holding type, sender and wParam, with a defaulted operator==. It also has a PrintTo so gtest can show readable diffs, and a Recorder implementing INotifyUI. Recorder::ReceiveNotification skips "windowinit", "windowsize", "timer", "setfocus" and "killfocus", and records every other notification with the sender's name, or an empty string when there is no sender. The ButtonFamily fixture holds one Recorder as recorder_. Since all of this lives in an anonymous namespace, other tests can't use it.

I'll move the whole thing into a header in tests/support, next to managed_window.h and temp_folder.h. The class is named NoticeRecorder so its name doesn't clash with anything generic. The test file then includes that header and changes recorder_'s type. The new header has to keep Notice, PrintTo and the ignore list exactly as they are now, or the existing expectations will change. PrintTo has to stay in the same namespace as Notice so gtest's argument-dependent lookup still finds it. I also need to check that the build picks up the new support file, probably by adding it to the test support target. The current button tests, run without changes, are the check that the move changed nothing.